When the system runs out of threads partway through starting a run's workers, the run quietly goes on with only the workers that started. A multi ping or hop run then covers fewer hosts or hops than the page asks for, yet it ends as though it finished: end-of-run actions fire, and entries that were never reached look as if they are still waiting. The run should fail visibly instead, and the user should be told the system's reason. This behaviour also needs to be testable without actually exhausting the machine's threads.

Today ResumeWorkers walks the controller's created workers, marks each one self-freeing and resumes it. On the first std::system_error it breaks out and returns only the workers that started. The workers that never started stay owned by `created` and are deleted with it. The caller learns nothing except the shorter vector, and it discards the exception's message. HopController and MultiPinger just set workerCount_ from the size of that vector, so a partial run looks like a complete one.

I want ResumeWorkers to report the shortfall, not just swallow it. It gets an out-parameter holding how many workers were wanted, how many started, and the system's reason for the first one that failed. That last part is the error code's message, kept as a string. I give the struct a Short() check so a controller can return false early, before AwaitWorkers. The caller decides what a shortfall means, and the reworked controller launch and the page-failure path then turn it into a failed run with a notice. I could have made ResumeWorkers roll back, or throw, but the started workers already own themselves. So reporting is the honest interface, and the controllers' Run bodies already have a natural early exit.

Tests cannot starve the OS of threads one at a time, so I add a static RunThread::LimitStarts. After the given number of starts, Resume fails the same way the system does. A negative value lifts the limit, and any thread may call it. A test should set the limit below the worker count and check several things: the shortfall's wanted, started and why; that the page ends as psError with unreached Multi ping entries marked; and that no finish actions run. A limit of zero should fail the controller itself.